Two things go wrong today. Undo and Redo ignore header fields that have been edited but not yet stored, so Undo can look unavailable or Redo stay enabled over an edit the user just typed. And cancelling or refusing the process or file choice for a newly added line leaves a stray line or step behind. An Add whose choice is cancelled should leave the project untouched, and the undo commands should reflect pending header edits.

The header fields (name, date, author, description) are compared against the project only inside StoreHeaderFields, which builds the new values and writes them directly. The undo menu has no way to ask whether the fields differ from the project. I will split out a const FieldsHeader that returns the header the fields show, with unchanged fields keeping the project's exact values, and a HeaderEdited that compares it with THeaderState::Of. HeaderEdited returns false while fields are being filled or no project is open. UpdateUndoCommands can then treat a pending edit as undoable and disable Redo. An invalid day such as 31/02 must not count as an edit and should be refused with a message.

For Add, ChooseProcess and ChooseLifeCycleFile currently call DeleteLine themselves when a choice is refused and the line has no name, which leaves an undo step behind. I will record the line being inserted in NewLine and have the choosers set NewLineRefused instead. InsertLine then removes the line, drops the gathered step and restores the modified flag. Tests should check that cancelling an add leaves no line and no undo step.